Map objects (flags and artillery zones) can be stored, added and removed, but the world layer cannot yet draw them or find which one sits under a point. The game needs flags drawn with view culling and tinted in their owner's team colour, white while neutral. The editor needs every flag and zone drawn untinted, a highlighted hover or selection image drawn in the same standing position, and picking of the topmost object under the cursor. Placement and hit-testing must agree, so what the user clicks is what they see.

Today MapObjects holds flags_ and zones_ plus flagImage and zoneImage, both declared const Image* and not owned. It has no way to draw or pick these objects. I want the drawing and picking to live next to the data, the way OverlayList is gaining findAt and draw. A flag or zone "stands" on its point: its image is centred horizontally on x, using an integer half width, and its bottom sits at y. One static drawStanding helper handles that placement, and the editor's hover and selection highlights reuse it. Picking goes through insideStandingBox with the image's width and height. It keeps the last match so that the object drawn on top wins.

Drawing calls a non-const Image::draw. So the image pointers, and drawStanding's parameter, have to become non-const Image. OverlayList's images_ gets the same change. The game's flag pass is a template taking a teamColour callable that maps an Army to ARGB. That keeps the world layer from depending on how team colours are chosen. Neutral flags (no owner) use 0xFFFFFFFF. Culling uses a fixed box 16 pixels to either side of x and 32 pixels above y, with strict comparisons against the view. The editor overloads skip culling and tinting. Every draw and find does nothing, or returns null, when its image is missing.

I should test that picking returns the later of two overlapping flags. A point exactly on a box edge should not count. A missing image should return null. A neutral flag should get white while an owned flag gets the callable's colour. A flag just outside the cull box should be skipped.